When an article is written to an output path where a FIFO already sits under the target name, the open blocks waiting for a reader and the whole run hangs. A FIFO at the name should fail or be handled promptly instead of stalling every later write.

WriteArticleFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL or O_TRUNC depending on exclusive. O_NOFOLLOW stops symlinks, but nothing stops a named pipe. A write-only open of a FIFO with no reader blocks indefinitely, so one stray FIFO in the output directory freezes the run. In the exclusive case O_EXCL already fails on any existing name, but with O_TRUNC the open goes through. Adding O_NONBLOCK makes that open return ENXIO at once when no reader is present. The existing fd < 0 check passes that errno back to the caller. I prefer this to an lstat check before the open because that leaves a race, and the flag costs nothing for regular files.

If a reader does exist, the open succeeds, and writes to the non-blocking pipe may return EAGAIN. WriteEncoded probably needs a look to confirm it reports that rather than spinning. A test should place a FIFO at the target name, call the non-exclusive path, and assert that it returns promptly with a nonzero error. It should also check that ordinary files still write unchanged.